The player remembers where the user left off only by folder and file index, so a library that changes between runs (a folder added, a file renamed, a WMA setting flipped) resumes at the wrong track. The library is also never rechecked against the disk while the program runs. I want the window to resume by folder and file name, falling back to indexes. The library should be kept in step with the disk, including when the window comes back to the front. Short notices from the session should reach the status line, the same way skip messages do. Closing should save the real place, even mid-start or during a visit elsewhere.

Today the window builds the start-up resume from four saved fields: folder, file, position and playing. On close it records "was playing" from Session->IsPlaying(). The settings side fills root, folder, file and position straight from the live library. That is wrong whenever the library is not in yet or the session is showing some other folder. The session now offers Place() and PlaceRoot() for exactly that case, and the settings code moves to them. So closeEvent should take Playing from Session->Place() as well. Otherwise the saved settings and the "was playing" flag could disagree.

The resume struct gains FolderKey and FileName. StartUp has to pass saved.FolderKey and saved.FileName through, so the session can look the place up by name first. The settings reader probably needs matching fields, and I still need to check that. For the keeper, the session exposes WindowActivated() so that folders it does not watch get checked when the user returns. I hook this in changeEvent on ActivationChange, only when the window is active and a session exists. A change event can probably arrive before SetSession or after EndSession, hence the null check. The call also has to sit ahead of the early return for non-WindowStateChange events, or it would never run.

The session gains a Told signal for status words, such as what a background check found. Its text should be handled just like Skipped: printed to stderr through ForDisplay and shown with ShowStatus. Rather than copy the lambda, I connect both signals to it in one loop. That keeps them in the same order ahead of the state handlers, which decide whether the display moves. A test should pin down a few things: a resumed place found by name after the indexes shift, activation calling into the session only when active, and Told text landing in the status line.